The helper that runs a read on the data client's read queue, and gives back a default answer once the database is closed, is private to one source file of KXDataClient. The client's code is spread over several source files, and reads elsewhere, such as the notebook and name-path lookups, need the same behaviour. Today each file would have to copy the helper or call the data context by hand. I want one shared way for any KXDataClient source file to do this. The pull-failed, statistics, pen-notes and operation-log reads must behave exactly as they do now.

Right now this file has a template in an anonymous namespace, OnReadQueue. It takes the shared_ptr<KXDataContext> from dataContext() and a callable. If the context is null, which its comment ties to closeDB, it returns a value-initialised result. Otherwise it calls performSyncReadBlock and passes the callable a pointer to the KXManagedObjectContext. The comment says the block runs inline when the caller is already on the read queue. Four methods use it: fetchPullFailed, fetchStatisInfo, penNotesList, and the one-argument objectForOperationType. Because it sits in an anonymous namespace, no other KXDataClient source file can reach it.

KXDataClient is being split across files. The notebook-count code, for example, is moving out of the file that holds the name-path resolution. Some of that code probably needs the same read-queue wrapper. Copying the template into each file would let the copies drift apart, so I'm making it a member, onReadQueue, declared in an internal header, KXDataClientInternal.h. Only the client's own sources include that header. It doesn't go in the public KXDataClient.h because the template leaks KXManagedObjectContext and KXDataContext into everything that includes the public header. As a member it can call dataContext() itself, so callers no longer pass it in. The four call sites here become simple swaps.

The behaviour has to stay the same. The null-context case must still return a default-constructed value: an empty Array, an empty Dictionary, an empty vector, or a null shared_ptr. The result must still be captured and returned through the synchronous block. The member should hold its own copy of the shared_ptr for the whole call; the current parameter is only a const reference, not a copy. I also need to check that nothing else in this file still uses the old free function, and that the other split-out files include the internal header wherever they use the member.

Tests should pin down two things. First, after closeDB each of the four methods returns an empty result and does not crash. Second, with an open database, calling them both from outside and from inside the read queue gives the same data as before and does not deadlock.